Linking a large folder tree is slow because the whole walk runs on one thread. Each folder waits on its own file-system calls while the other processors sit idle. Recursive runs should spread the walk across the processors the process may use. The results must not change: the same links are made, the same folders are created and given their attributes, and the counts, progress reports and failure lines stay correct without interleaving. Verbose runs keep the current depth-first trace order. Setting a number in HARDCLONE_WORKERS overrides the worker count, so a single-threaded walk stays available for comparison.

Today `LinkTree` builds a `Walk` as an aggregate and calls `LinkFolder`, which recurses depth first. For each folder it opens Dest, counts a made folder, and reports progress. It then lists Source, and `DestIds` sorts the Dest listing so that `Find` can binary-search it. `RemoveStaleTemporaries` cleans that listing. Next it descends into subfolders or links files in listing order, and last it copies folder attributes to folders it made. Every count goes straight into `context.tally`, and failures go into a plain `int`. None of this could be touched by two threads.

I want folders to be the unit of work. A worker takes a Source/Dest pair and walks it whole. It first makes the Dest folders of all its subfolders and hands them out as new pairs. Then it links its own files and gives the folder its attributes. Because the subfolders are created by the parent's worker before any other worker touches them, whatever later happens inside them leaves the parent's time alone. That is why attributes can still come last per pair. The work stack is last-in first-out, which keeps the walk deep so that few folders sit open waiting for the pairs below them. Each child holds a `shared_ptr` to its parent pair, because children are opened through the parent's handle. A parent with children parks its folders instead of closing them, and the pair's destructor closes them when the last holder goes. I am not splitting files inside one folder across workers, because that would break the "attributes last" rule and multiply lock traffic.

Shared state needs care. The walk keeps atomic counters and a `before` snapshot of `context.tally`, since the tally may already hold counts from earlier walks. `Publish` rebuilds the tally under the `reporting` mutex, and `Fail` takes the same mutex so that failure lines never interleave. `destRoot` is set by the root pair before its children are pushed, so no other worker reads it early. The sorted vector becomes a hash map of `string_view`s into the listing. It is built after stale temporaries are removed, so the views stay valid. `sourceTrail` remains a single-worker concern.

There are several edge cases. If a thread cannot be created, the walk simply goes on with the workers it has. Verbose runs and non-recursive runs keep the single walk. The worker count is the smaller of `context.workers` and the file system's own `MaxWorkers()`. A child of a failed Dest folder fails silently, so one line still stands for the whole subtree. Workers stop when the stack is empty and none are busy. The single walk's `Descend` must now park and resume the parent folders around the recursion, since the Linux parking logic will count holds rather than open handles.

Elsewhere, `LinkContext` needs a `workers` field, and the file system needs `MakeDest`, `Park`, `Resume` and `MaxWorkers`. On Linux that means a mutex, hold counts, and reopening a parked folder by name, checked against its id. On Win32, `MakeDest` is split out of `OpenDest`. The process gets `EnvironmentVariable` and `Processors`, the run code computes the worker count, and the fake system in tests needs `EnvironmentVariable`.

Tests should run the same tree with one worker and with several, and find identical tallies, links, created folders and attributes. The return value should equal the failed count. A Dest root inside Source must not be descended into. A Dest folder that cannot be made should produce one failure line but count every item below it. The HARDCLONE_WORKERS parsing also needs coverage.